When a people command is pointed at a section that does not exist, or asks for links on a section that is not an installation, the tool prints the message to stdout and exits successfully. Scripts cannot detect the failure. These should be refusals: the message goes to stderr and the exit status is non-zero.

Today NoSuchSection and the non-installation branch in RunLinks write the complaint into report.text with a trailing newline and return the report. RunPeople then prints either the JSON or the text and always returns kExitOk. A missing section therefore looks exactly like a successful query. The JSON already carries "found": false or "installation": false, so JSON consumers can tell, but text users and exit-status checks cannot. I am giving Report a refusal message and a Refuse method that records it. Both sites call it and keep the JSON fields they already set. RunPeople in the other file is changed so that, when a refusal is present, it still dumps the JSON under --json, skips the text in text mode, and writes "comp_mgr: " plus the refusal to err with kExitRefused.

I take the report by std::move in a chained call so each site stays one return statement. I do not throw, because a thrown error would skip the JSON output that JSON callers still rely on. Refuse does not add the trailing newline, since RunPeople adds it. Other commands that write error text into report.text probably need a look too. Tests should pin down, for an unknown section in text and JSON modes and for links on a non-installation, the exit status, that stdout holds nothing in text mode, the stderr message, and the unchanged JSON body.